The rule "an environment setting that must be text counts as unset when its value is not valid UTF-8" currently lives inside the platform session code. The packaging commands have to reach into the platform layer just to read their own settings. I want this rule to belong to the system environment layer, so any tool can apply it consistently. It should also be tested on both Windows and POSIX.

Today `platform::env_text` wraps `sys::environment_variable` and returns nullopt when the value fails `base::is_utf8`. It is declared in the platform session header. It serves `MOLTRAVINE_API_BASE` and also the tools' `read_cap` plus the web runtime and loader base settings. The tools therefore depend on platform only for a generic environment rule. I'll move this into `sys` as `environment_text`, beside `environment_variable`. I'll delete the platform copy and switch every caller, adding the `sys/environment.hpp` include where the tools need it. An empty value still counts as text, and `read_cap` keeps its own check that skips empty values.

The test should cover the non-UTF-8 path on each platform separately. On Windows I can set a lone surrogate (0xD800) in a wide string. I expect it to read back as set through `environment_variable` but not convert to valid UTF-8 text. On POSIX, the Latin-1 byte in "caf\xe9" serves the same purpose. The test should show that the raw variable reads as set while `environment_text` returns nothing. It should also check that an empty value yields an empty string, not nullopt, and that unsetting the variable yields nullopt.